When the reader switches the 简繁 script, the page, status bar and chapter pane convert, but the search results pane keeps showing chapter titles and context in the book's original characters. It should follow the page's script, keeping each hit in bold, so the results read the same way as the page. The script names should also come from one shared place.

Today showInScript re-lays out the page, refills the chapter pane, reselects the chapter at renderer.pageEnd, updates the web card and repaints, but it never tells the search results pane. The rows carry the raw book text and are never told the script changed. I want showInScript to notify the results view right after the chapter pane is refilled. The view then has its model drop the cached last row and emit dataChanged over every row, so each row is cut and converted again in the new script.

The conversion has to turn the text before the hit, the hit itself and the text after it into the new script separately. Converting the whole context at once could move the hit's bounds if a phrase crosses them. The menu code in addScriptMenu keeps its own copy of the script names. I am moving those names into texts::kScriptNames, in Script's order, so other places can reuse them, and leaving only the prompts local. A test should switch scripts with hits listed and check that the rows show converted text with the right bold span.